When a transaction's last delete empties a tree, the root page that stops naming the freed leaf does not always join that transaction's write set. It should, whatever the leaf size, so the emptied root reaches disk together with the transaction.

In EmptyTree, the root is only marked with DKMRK0(mode, MRK_WRITE_SET, root) on the path where DKRPL0 succeeds and the leaf is dropped through DKWRP0. When the leaf size is not kUnitBytes, or DKRPL0 fails, the code takes the other branch. There it puts the root back as changed and frees the leaf with DKFRE0, but never marks the root. That branch is also taken for work, but work never marked anything before either. So for, say, a 16384-byte leaf, the root's new empty entry is outside the transaction's write set, while the leaf is already freed. I intend to mark the root once, before the branch, whenever mode > 0 and not work, rather than copying the call into both exits.

Placing the mark before DKRPL0 also means the root is in the set before that call runs, which probably suits the path that depends on the page reaching disk. Modes of zero or below, such as write-at-once, and work keep not marking. A test should insert, flush, then delete the only record with a positive mode, for both a 16384-byte and a 2048-byte leaf. It should check that the tree has no levels, that the root buffer's BCB_WS_STATUS is WS_IN_SET, and that its BCB_ORDER equals the mode.